Sending shop profiles on the timer is not robust when a send yields to the host's message loop. If the user reloads the settings during such a turn, the running walk keeps iterating a list that was just destroyed and then uses a freed profile. A timer tick during such a turn starts a second walk inside the first. The module should survive both cases. A reload should end the current walk, a nested tick should do nothing, and the next tick should carry on normally.

Right now SendToInetIfNeed walks *mList_ directly, and mList_ is a unique_ptr. ReloadSettings resets it and builds a new vector. If send_ pumps messages and the shop window's OK reloads the settings, the range-for iterators and the profile reference point into freed memory. The write to profile->mLastDateSend after the send then touches a dead object. A Timer1Timer fired in the same turn re-enters the walk as well. I'll make mList_ a shared_ptr and have the walk hold its own copy, so the vector and the profile being sent stay alive across a reload. A reload counter, bumped in ReloadSettings, lets the walk notice that a reload happened inside send_. When it does, the walk returns at once rather than stamping a time on a profile the module no longer lists. The freshly loaded list then counts as just sent. A sending_ flag with a scope guard turns re-entrant ticks into no-ops, and the guard also clears the flag when send_ throws, so the existing stop-on-error behaviour keeps working.

I considered copying the list or marking profiles as stale, but keeping the old list alive plus checking a counter is smaller and keeps ReloadSettings unchanged apart from the increment and the switch to make_shared. The header comment should explain the new behaviour. The test needs a UiServices whose ProcessMessages runs a one-shot turn that reloads and fires the timer. It should pin that the first tick sends only "first". The next tick should then send both profiles from the reloaded list, with nothing crashing and no duplicate nested send.